The attached source's schema name "qv_source" is written out as a literal in several places: attaching, detaching, the table copy, the Jet copy and the round import. If they drift apart, queries hit a schema that does not exist. One authoritative name is wanted, and callers should learn it rather than restate it.

Today attachSource, attachSourceInMemory and detachSource each spell "qv_source" into their SQL. copyAttachedTable selects "FROM qv_source.", ExtractedRound passes the same literal, and its callers build a RoundTables with it. Nothing ties these together, so renaming the schema, or a typo in one place, breaks the import without any compile-time error. I'll give Database a static accessor that returns the name, since Database owns the ATTACH and DETACH. All three methods here will build their statements from it. A static fits because the name does not vary per connection.

Beyond this file, copyAttachedTable will use the accessor. ExtractedRound::attachTo will return the RoundTables it attached to, so importRoundFile and the stage timing stop building their own with the literal. The name is a plain identifier, so splicing it into the SQL unquoted keeps the current statements exactly. A test should still pin down that attach, copy and detach all agree, for both file and in-memory Jet sources.